When the log file opens but the disk is full, each line written to it is silently lost. A line the file does not take should still reach the error output in the same form, with timestamp and level prefix, so whoever runs the program still sees it.

Right now Log::Print opens the file with OpenForAppending, which already falls back to stderr when the file cannot be opened. It writes the timestamped line with fprintf and then calls Close. Close flushes stderr or closes the file, and it throws away both results. A full disk only shows up as a stream error or as a failing fclose once buffered data is flushed, so nothing notices it. I want Close to return whether everything reached the file. That means checking ferror before closing and also checking that fclose returns 0. For stderr, the answer is whether fflush succeeds.

To resend the line, Print has to keep the whole text. So I build the stamp and body into one string before I open the file, write it with fputs, and write it again to stderr only if Close fails and the target was a real file. The toFile check stops a failed write to stderr from being sent to stderr a second time. I also update the header comment. A test with /dev/full, skipped when that device is missing, should check that exactly one line reaches stderr in the stamped Warning form.